When the feed shows a login prompt such as "login: " and we answer it, the prompt text stays as the start of a pending line. The next server line then gets glued onto it. After the prompt is answered, the next line should start fresh.

FeedLines keeps an unfinished line in pending_ and exposes it through Pending(). A caller can check it with IsLoginPrompt and send the call. But nothing clears pending_. The prompt's bytes stay in front, so the server's next line (for example "Hello\r\n") comes out as "login: Hello". Reset() would clear pending_, but it also means a new connection and clears dropping_. That is the wrong meaning in the middle of a session. I also don't want callers to check the prompt in one step and clear it in another.

So I'll add one member that does both. It checks IsLoginPrompt(pending_), and if that is true it clears only pending_ and returns true. It refuses while dropping_ is set; a half-read telnet command is tracked in telnet_, which it does not check. Callers that answer prompts probably need to switch to it, and I still need to look at them. The test should pin down that it returns true for "login: ", that the next pushed line comes out bare, and that it returns false once the pending text is something else, here "pass".